The registration tests set HOME, XDG_DATA_HOME and the rest of the isolated-home environment by calling setenv directly, and they never restore any of it. Those values then leak into every test that runs after them in the same process. Each test should get its own home that is undone when the test ends, without every test copying the same setup loop.

In writes_the_entry_and_makes_it_the_scheme_handler I make a TempDir and take the variables from isolated_home(home.path()). I push each one into the process with setenv, then set XDG_DATA_HOME to home/"data". ignores_an_unwritable_folder does a smaller version by hand and sets only HOME and XDG_DATA_HOME. Neither test unsets anything. Another test file copies the same loop and tidies up with a trailing unsetenv, but that line is skipped if an assertion fails early. I'll use a scoped IsolatedHome from support/isolated_home.hpp instead, so the restore happens when the object goes out of scope. I prefer that to adding unsetenv calls, because the restore then still runs when a test returns early.

IsolatedHome has to behave like TempDir, since the tests still use home / "data". It should also set XDG_DATA_HOME itself. The unwritable-folder test then gets the same full environment as the other test, where before it only had two variables. I'll add the include. What the tests should pin down stays the same: registering twice leaves exactly one entry, and a file sitting where the data folder should be is left untouched.